The clockwise and anticlockwise toggle buttons in the cube rotation dialog show only a stored arrow picture and carry no accessible name. A screen reader reaches them and announces nothing useful. The arrows should also look consistent with the ones drawn elsewhere in the cube window. Each direction button should expose its hint text as its accessible name, so keyboard and screen-reader users can tell the two directions apart.

Today `Tcuborot::directionButton` receives the path of a stored picture from `spacePicture("oraria")` or `spacePicture("antioraria")` and sets it as the icon. It sets a tooltip from `hint(hintRow)` but no accessible name, so an assistive tool sees an unnamed checkable button. The step controls in the cube window are moving to arrows drawn by `directionArrow` instead of the stored pictures. I want the dialog to use the same drawn arrows. The simplest signature is a `bool clockwise` in place of the picture path, and the header declaration has to change with it. I draw the arrow at `button->iconSize()` so it fits the button rather than being scaled from a fixed bitmap. With this, the include of spacepictures here can probably go, though I still need to check whether anything else in the file uses it.

For the name, I copy the tooltip into `setAccessibleName` right after the tooltip is set. The toolbar helpers in the other windows do the same, so every picture-only button follows one rule. The keyboard test checks that each named tool button's accessible name is non-empty and equals its tooltip. It skips buttons with no object name and the `qt_` ones. The direction buttons have object names `rota%1d` and `rota%1s`, so they fall under that check, and the test should cover the rotation dialog too. The mutual-exclusion logic between the clockwise and anticlockwise buttons stays as it is.